The C++ sources and tests do not share one layout. Function and test bodies open their brace on a line of its own, short guard `if`s take two lines, and long calls and initializer lists break at different points. Diffs get noisy, and reviewers end up arguing about layout instead of content. I want the project laid out in one consistent, tool-enforced style: opening braces on the same line as the signature, one-line short guards, and wrapping at the agreed width. Nothing the code does, and no test expectation, may change.

Today the catalogue tests put the opening brace of every free function apart from the one-line `IsUnstorable`, TEST and TEST_F on the next line, as in `RunStreamCommand`, `TypesAndSystemsOf`, `WithTmGrids` and the fixture's `SetUp`. The neighbouring sources do the same. `ReadInputLine` also spreads each of its short guards over two lines. Some long expressions run past the width the rest of the code keeps to, such as the `EXPECT_NE` on the listing output, the `std::ofstream ... << EncodeCatalogueLine(...)` chain and one table row in `NeedsOneOfItsThreeCommands`. Others break early. Nothing is wrong with behaviour. The layout simply follows no single rule, probably because the formatter settings and the code drifted apart.

The fix is to settle the formatter settings and rerun the formatter over every affected file, not to hand-edit the spots that bother me. Fixing things by hand would leave the next file just as inconsistent. Running the tool gives a result anyone can reproduce and check. The settings I want are attached braces for functions, short `if` bodies on one line, and a column limit that the longest kept lines still fit under. `RunTransformOn`'s signature, for example, stays on one line. Bin-packing and alignment are left to the tool. That is why the `Grs80` initializer comes out column-aligned and why the table entry for `catalogue encode --help` goes one field per line.

One spot needs care. The encode case in `LinesThatCannotBeCarriedOverAreNamedAndLeftOut` builds its input from the adjacent literals `"ok\n\x8A"` and `"a\nb..."`. They are separate on purpose: a single literal would read `\x8Aa` as one longer hex escape and change the byte under test. The formatter may move each literal onto its own line, which is harmless. What I must check is that it never joins them. After the run I will read that case and confirm the break between the two pieces is still there.

The same goes for the other multi-line strings. The expected stderr text for lines 2 to 4 is a run of adjacent literals. The formatter may move them but must leave their content alone. The decode case merges `"ok\r\n"` onto the line before it, which is only a change of position. In the other files, wrapped `snprintf` arguments, the `cs2cs` command string and the `CommandLine` brace list keep their order and their operands. Only the line breaks move.

Beyond this test file, the catalogue shift and listing source and the transform and cs2cs comparison tests get the same treatment. The formatter configuration also needs to hold these choices so later runs don't undo them. Probably other sources in the project need the same pass. I still need to look at whether any CI format check has to point at the updated settings.

No new test is needed, because behaviour is supposed to stay put. What I will check is that the whole suite still builds and passes unchanged. That includes the round trip of every storable byte, the exact messages for unstorable bytes and the CLI usage cases. Rerunning the formatter should then produce nothing further to change.